A status answer does not say which run of the guard gave it. Because event numbers start again at 1 after a restart, a client cannot tell a restart from a quiet spell. Every status answer should carry "startedAt" (when this run began) and "upMs" (how long it has been running).

Today the status reply is written straight from the engine's state. It ends with the snapshot object, and nothing in it tells one run apart from the next. I want the engine to hold a start time, started_at. Each status reply should then write two more top-level keys: startedAt, holding that start time, and upMs, holding the clock minus the start. In byte order both keys sort after the keys that are already there, so they go at the very end and the rule that keys are sorted still holds. If the clock reads earlier than the start, upMs must be 0 rather than wrapping around as an unsigned value. A fresh engine in the dispatch test has started_at 0, so upMs there equals the clock, 1704067200000.

Tests should check the exact tail of the reply, check that seq stays 0, and check the case where the clock runs backwards. The size expected for the largest answer grows to take in the two keys, and its fingerprint changes. The live tests compare against a fixed fresh-status text, but the run keys differ from start to start. Those tests therefore need to strip the run keys before comparing, and the rest of the text must stay the same.